The socket's line and byte readers can only be exercised against a live connection. That makes it impractical to fuzz them thousands of times a second. We want a way to feed those readers bytes from memory, so the reply parsing they support can be tested cheaply and often. Real network behaviour must stay unchanged.

Today TcpSocket::Recv calls whenReady with net::recvBytesNoWait. RecvLine calls whenReady directly with net::peekBytes to look ahead for a newline before taking bytes. So received bytes come through two separate paths straight to the network helpers, and there is nothing a test can intercept. I want a single protected virtual, receive(buffer, length, peek), that both readers go through. Peek selects peekBytes and otherwise it uses recvBytesNoWait, with the same whenReady wrapping as before. A subclass can then override that one method to serve bytes from a buffer. An override has to honour peek: a peek must not consume anything, or RecvLine will lose or repeat data.

Making a method virtual does not by itself require the destructor to become virtual, but a subclass deleted through a TcpSocket pointer needs one. I also need to check whether RecvCount reads through another path that should be routed the same way. A test should pin down that a memory-backed subclass gives the same Recv and RecvLine results as the socket, including at the max limit.